When the program crashes mid-send, mail parameter files and half-written temporaries stay behind in the mail work folder, and nothing removes them on the next start. The SMTP passwords should also reach the mail helper without being written to disk, so they never sit in a file.

Today the QProcess runner starts the helper with its standard input set to the null device, and the runner interface takes only the program, arguments and working folder. Whatever the helper needs must therefore come through the parameter file or the arguments. I want the passwords to go through a pipe instead, so Start gains a QByteArray input. The QProcess runner writes that input when it is not empty, waits for it to be written, and always closes the write channel so the helper sees end of input. RunHelper passes it through. Every test runner that overrides Start has to take the new parameter, and the forwarding ones have to pass it on. The recording runner should keep the input so a test can check what the helper got.

For the leftovers I declare a routine that clears the mail work folder and returns how many files it removed. A crashed run can leave two kinds of file. One is a parameter file, probably starting with "em_". The other is the temporary of an unfinished body or log write, named with a six-character alphanumeric suffix. The removal can go through the existing stale-temporary helper with a name filter. A kill-point test should show that a start after a crash finds the files whole and removes the leftovers.